When a zip entry's compressed or uncompressed size is 2 GB or larger, the compression rate used for sorting comes out wrong. The stored 32-bit size turns negative, so such entries rank as if they were tiny or inverted. Large sizes should be treated as the unsigned values they are, so these entries sort by their real ratio.

CompressionRate currently converts entry.CompressedSize and entry.UncompressedSize to double as signed int32_t values. A size of 2 GB or more has its top bit set and reads as negative. The rate is then negative, or it is clamped to 100 by std::min, and the entry lands in the wrong place in the sorted list. The zero check compares the signed field directly. The fields hold the archive's 32-bit values, so the right reading is unsigned. I cast each one through uint32_t before widening to double and do the zero test on the converted value. I prefer this to changing the field types, which would probably ripple into other code. Doubles keep the multiply by 100 from overflowing. Rounding still goes through nearbyint, and results are still capped at 100.

The existing RateRoundsHalfToEven cases should keep passing. I add cases that pin the unsigned reading. With compressed -1 and uncompressed 1, compressed reads as 4294967295, so the rate caps at 100. With compressed 1 and uncompressed -1, the tiny ratio rounds to 0. With INT32_MIN over -1, the ratio is just over one half, so the rate rounds to 50.